The wizard loads its pictures by spelling out full resource paths such as ":/artwork/sidebar.png" or ":/artwork/button_back.png" wherever an image appears: the window sidebar, the window icon, the navigation buttons, and the images and icons on individual pages. The prefix and extension repeat everywhere, so a typo or a change in how artwork is stored means touching many files. Callers should instead refer to a picture by its short artwork name, with one place deciding how that name becomes an actual image.

Right now every caller builds a QPixmap from a hard-coded string. WizardWindow constructs m_sidebar from ":/artwork/sidebar.png" and sets its window icon from ":/artwork/vintora_icon.png". The page helpers image and imageButton in the page widgets file take a full resource QString and build the pixmap from it directly. So WelcomePage passes ":/artwork/icon_readme.png", PageStylePage passes ":/artwork/browser_window.png", and the back, fore and fin buttons pass their own paths. Where artwork lives and its file format are scattered across every page.

I'll add a small artwork module under wizard/controls with a single artwork(name) function that returns a QPixmap for a bare name like "sidebar". Then image and imageButton take a const char* artworkName in place of a resource string. That fits better than having each call site assemble the path itself, because the lookup rule lives in exactly one spot and the call sites stay short enough that most fit on a single line. The helpers keep their current behaviour: the label is sized to the pixmap, and the button takes no focus. The page widgets file can drop its direct QPixmap include, since it now gets pixmaps through the artwork header. The header comments should describe the parameter as an artwork name.

Every caller has to be updated together: the window, the welcome page, the page style page, and probably other pages I still need to check, such as the layout, output and packaging pages. One edge case is an unknown or misspelled name. Today that quietly produces a null pixmap and a zero-sized label. A test should confirm that each name in use resolves to a non-null pixmap with the same size as before, so the twips-based layout doesn't shift.